English word search over the Chinese–English dictionary ranks results too coarsely. A cross-reference note such as "variant of 豆" counts as a sense. An entry whose only use of a word sits in a parenthetical note can rank with real meanings. Surname, variant and classifier rows lead the list. Readings that start with a Latin letter, such as "T tai2" or "T xu4", sort as if "T" were a syllable. Results should put entries whose sense is the word first, and say which sense that is. Notes should stay apart from senses, and minor rows and letter-words should follow the ordinary words of their syllables, with or without word frequencies.

Today `EntryWordRelevance` folds a word match into one of four relevance values plus 4 for "absent". The values are first text is the word, a later text is, the word is in the first text, and it is only in later texts. The CEDICT index view appends notes like "variant of 豆" to `index.senses`, so the matcher treats them as ordinary later texts. Two bits cannot say which sense matched or whether the matching text is a minor one such as a surname. They also cannot separate a text that merely refers to Chinese words from a real gloss.

The index side is being reworked so that the entry's best text for a word is computed once. That best text is the first text that is the word, else the first that holds it. It is returned as a `WordMatch` from `EntryWordMatch`, carrying `whole`, `place`, `minor` and the sense count. The posting rank is then built from these parts instead of the fixed relevance. I prefer this to adding more relevance constants, because the tests can check each part directly. The rank encoding can also change without touching the matching. Notes move into a separate `index.notes` list. A note may still hold a word, but it never counts as a sense that is the word.

In this CEDICT test file, the old relevance table becomes found/whole/place checks against the same rows. 你好, 哈嘍 and 喂 "hello (when answering…)" are whole at place 0. For 哈嘍 the parenthetical is moved behind, so the text is just "hello". 好 is whole at place 1. 問好 and 招呼 hold the word without being it, at places 0 and 1. 吃 is not found. I add a 喂 wei4 row, "to feed (hello!)", where "hello" lives only in a note. It must be found but not whole, at place 1, which is the first note after the single sense. The index-view check for 豆 now expects three senses and "variant of 豆" in `notes`, and the comment says notes are held apart rather than last.

Ordering is the second need. `CedictReadingBefore` and the frequency path in `BuildCedictData` should both put a row that only names a surname, variant or classifier after the main rows of its letters. 㐌 "variant of 它[ta1]" would otherwise lead by code and tone. 匹 with reading ta4 is still a classifier row. A reading that begins with letters of no syllable, as in "T tai2", belongs with its syllables ("tai", not "t tai"). It goes after the rows that are only those syllables, however common it is.

The new test lists rows in wanted order and feeds them reversed through a stable sort. It then builds the data with counts where every row gets 100 and T恤 and T台 get 100000, and compares `expected.texts` to `MakeCedictEntry` texts in order. One subtlety is 墖. Its simplified form is 塔, so it takes no count of its own, since that count belongs to the main row. With frequencies it therefore falls after every counted row of its letters, behind 匹 and 沓. I move it with a rotate of positions 4..6. The high counts on the letter-words must not pull them ahead of 台 or 需.

Other places must follow. Index header tests now expect 3 rank bits when there are no frequencies. The index-keys tests need to cover minor senses, notes and Chinese references such as "see 吃[chi1]" and "eat 吃". The frequency band logic and any caller of the old relevance constants probably need a look as well.